When a probability plot overlays several groups and NOFITLINE is in effect, the legend still puts each group's symbol on a short sample of a line. No fitted line appears anywhere on the plot, so those samples mislead the reader. The same holds when every group's fit fails. The legend should show a line sample only when some group actually draws its fitted line. Otherwise it should show the symbols alone, as the MCF point plots already do. Plots with fitted lines should keep their current legends.

In vyxsymb, the `grouplines` flag decides whether groups get distinct line types. That in turn drives `overlaid` and what the legend draws beside each entry. Today the flag is false only for an MCF plot whose mcftype is 0, meaning points only. For every other plot it is true, including a probability plot where no line is drawn. So with OVERLAY and NOFITLINE, the groups get line types and the legend shows samples of lines that appear nowhere.

I mean to keep the MCF rule exactly as it is. For other plots, `grouplines` will be true when the plot is a relation plot (`relation`, as before) or when some probability-plot group draws its fitted line. I'll write a local helper, fitlinedrawn, that reads the groups' `nofit` flags. With no CLASS variables it checks `rootgrp`. With two it walks `grpgrid` across nlev[0]×nlev[1] and skips null cells and a null grid. Otherwise it walks `grplist`. I assume that `nofit` is set under NOFITLINE, under FITTYPE=NONE and when a fit fails, so one check covers all three cases. That assumption needs confirming where the flag is set. I prefer reading the per-group state to testing the NOFITLINE option directly, because the option check would miss groups whose fits failed.

The internal declarations this file and its neighbours rely on now live in devgraph_internal.h, so its include changes to match. A test should overlay two groups from the bearing times and check both cases. Without NOFITLINE, each legend entry has a horizontal line sample just left of its text. With NOFITLINE, neither entry has one.